Two things are wrong with the screenshot tool. First, when the desktop gives the app no picture, which happens on Wayland, nothing visible happens: the tool just doesn't open, and the only trace is a log line. The user should get a short message saying the desktop doesn't allow screen capture. Second, the capture overlay should stay responsive while a selection is dragged or resized, even on large or multi-screen desktops. The grabbed picture should also keep the resolution the screens actually delivered, with no rescaling from the reported scale factor.

At present, `showCapture` returns false with only a `KLOG_WARN` when `m_model.frozen()` is null. The caller gets false and the user sees nothing. `paintEvent` also ignores its event. On every update it draws the whole frozen image, builds a `QRegion` of the full rect minus the selection, and fills each rectangle of that region with `kMaskColor`. Every mouse move that changes the selection therefore repaints and blends the entire virtual screen. On a multi-monitor or HiDPI desktop that is a lot of pixels, so dragging probably stutters.

The mask never changes, so I blend it once. In the constructor I build `m_dimmed`: the frozen picture converted to RGB32 with `kMaskColor` filled over its device-independent size. Painting then copies only what is needed. I clip to `event->region()`, copy the dirty rect from `m_dimmed`, and copy the selection intersected with the dirty rect from the undimmed frozen image. After that come the frame or the outline, as before. The source rects are in device pixels, so I scale the logical rects by the image's `devicePixelRatio`. Keeping a second full-size image costs memory, but it is one image against constant per-frame blending. I prefer that to caching a dimmed copy of the selection or building regions. For the failure case I show `CMessageBoxWnd::ShowMessageBox` with a plain sentence and an OK button, parented to `parentWidget()`, and update the header comment on `showCapture` to match.

Grabbing changes as well. `grabDesktop` currently takes the ratio from `QScreen::devicePixelRatio` and draws each pixmap into its logical rect. I split it into a pure `composeDesktop` over a list of `ScreenShot` values, each a geometry plus an image that may be null. The ratio now comes from each picture's real width divided by its logical width, guarded against a zero width. With a single screen, its picture passes through unscaled, with that ratio set. With several screens, each picture is drawn with smooth transform into one image at the largest ratio. If no screen gave a picture, or the geometry is empty, the image stays null, which is what `showCapture` checks for. `grabDesktop` now only collects the shots and logs the screens that gave none.

Some edges need care. The empty intersection of selection and dirty rect must draw nothing harmful. The constructor runs `dimmed` before `showCapture` has checked for a null picture, so I need to look at how converting and painting a null image behaves. It should not crash, and ideally should not warn either. The model's selection is in logical coordinates, and the device-pixel source mapping must agree with that on fractional ratios. The magnifier or other code that reads `m_model.frozen()` probably needs no change, but I should check it.

Tests should pin down `composeDesktop`. An empty list, or all-null pictures, gives a null image. One screen returns its picture with the ratio of picture width to geometry width. Two screens at different scales give a union geometry and an image sized to that geometry times the larger ratio. A screen with no picture leaves its area black. A widget test could check that showing with a null picture returns false.